The tests for files formatted ahead (OutputFile::Later) are spread over a fixture and four small tests. Three of them each format thousands of records and repeat the same setup to check what is really one story: the file is absent until opened, then matches a directly written file; one never opened leaves nothing; and its buffer is handed on to the next file. I want that story told in one test, without the fixture, next to the other RecordFile tests. The suite should check the same promises, be shorter to read, and do less repeated file work.

Today a LaterFile fixture holds two pid-tagged temp paths, removes them in TearDown, and offers write_records and direct_text as members. Four tests hang off it. IsCreatedByOpenAndWrittenByCloseAsADirectFile writes 5000 records ahead, checks that the file is absent before open() and present after it, and compares it with a direct file. NeverOpenedLeavesNoFile writes 5000 more records into a file that is dropped unopened. AHandedOnBufferStartsTheNextFile writes 5000 records again to get a large buffer, then hands it to a second file. OpeningFailsAsADirectFileDoes checks the error for a directory path and a missing directory.

The first three share one sequence, so I can chain them on a single path. First, a never-opened file with 5000 records goes out of scope, and the path must not exist. Then a second Later file gets the same records. The path must still be absent until open(). After open() and close() it must equal the direct text. Its buffer, grown by those 5000 records, goes through take_buffer() into a next file on the same path with ten records starting at 7001. That file must equal the direct text of those ten, and take_buffer() must return the same memory. Using the same path for the next file is a bonus: a longer file was there before, so the check also shows the new file holds only its own records.

write_records and direct_text become free functions in the anonymous namespace. direct_text takes the path it writes to, closes the file by scope, reads it back and removes it, so the caller has no cleanup for it. Without TearDown, the combined test removes its own path at the end. If an assertion fails partway, a temp file can be left behind. The paths carry the pid, so a stale file should not affect a later run.

Some assertions go. The explicit exists-after-open check is covered by the final comparison, because slurp reads the file that open() created. The EXPECT_GT guarding that 5000 records exceed 128 KiB also goes. The comment still says these records outgrow what a direct file holds before writing (64 KiB), so they are written in several turns. That claim is now backed only by the arithmetic in the comment, which I accept. In the failure test, the EXPECT_NE("opened", outcome) is redundant next to EXPECT_EQ(message_of_opening(path, true), outcome), presumably because that message is never "opened". I'll keep the loop, rename the test to AFileFormattedAheadFailsToOpenAsADirectFileDoes, and leave its body otherwise alone.

The other test files get the same treatment in the same pass. The repeated-record comparison collapses into one text comparison that reports the first differing byte, with one combined test. The side-jobs tests merge effects, errors and the next job into one typed test. The tract-lines tests fold the batch sizes into one loop that includes 5000. Each of those needs its includes adjusted, and I should check that nothing else uses the helpers I drop.

The combined test has to pin down five things. A never-opened Later file leaves no file. A Later file is absent before open(). After close() it is byte-identical to the direct file for the same records. A handed-on buffer produces only the next file's records. The buffer's data pointer survives the hand-on, so the memory is reused, not freshly allocated.